The worker thread exposes its internal state as public, writable members: State, Ready, FailureCount, and the rehandshake and GSM-abort request flags. The window and the tests read these fields directly, and they can also assign to them. That allows outside code to put the worker into a state it never reached by itself. It also couples every caller to how the worker stores its data.

The wanted outcome has two parts. First, outside code can observe the worker's state, readiness and failure count only through read-only queries. Second, requests such as a rehandshake go through an explicit call, so that only the worker thread changes its own state.

Today TBrnThread keeps State, Ready, FailureCount and RehandshakeRequest as public members. Ready is probably an atomic, given the `.load()` calls in the tests. The thread's own phases write all of them: OpenLink, WaitForBoard, Handshake and RunBoard. Tests and the window then read the same members, and sometimes write them. The unit test asks for a rehandshake by assigning `RehandshakeRequest = true`. A board-check test sets `GsmAbortRequest = false` by hand before it clicks "stop" a second time. Nothing stops a caller from writing Ready or State, and the thread might not be the only writer.

I'll rename the storage to CurrentState, IsReady, Failures and Rehandshake, and make these members private. Callers then get State(), Ready() and FailureCount() as getters, RequestRehandshake() as the single way to ask for a new handshake, and GsmAbortRequested() to observe the abort flag. I choose small accessors over a const reference or a snapshot struct. The window polls one value at a time, and each getter can do a single atomic load. While I'm in RunBoard, there is an ordering detail. When a rehandshake request is honoured, Failures needs to be zeroed before the flag is cleared. Otherwise the window could see the request already consumed while the failure count that prompted it is still there. I'll record that reason in a comment at that spot.

The getter names match the old field names, so most callers only need `()` added. That covers the integration test that watches for StateWaitingBoard after a dropped TCP link or a pulled USB adapter, the terminate-while-connecting test that expects StateOpening, and the WorkerTest fixture's WaitState. The GUI board checks change the same way. The stop test can no longer reset the abort flag. Instead it should assert that the flag is already false once nothing is running, then check again after the second click. That is actually a stronger check than before. Other users of these fields in the window code still need a look, and so does any remaining assignment to GsmAbortRequest.

The behaviour the tests pin down does not change. The handshake queues the start-up queries once and in order, and then Ready() is true. A refused handshake leaves Ready() false and State() at StateWaitingBoard. A rehandshake keeps the link open: one open, "led 2" first, no reset, then ready again after a new announcement. FailureCount() is 0 after the answered exchanges and 2 after two timed-out ones.